On an installed system the help pages cannot be found. The program looks for its documents next to the executable. That works in a build tree or a Windows install, but on a Unix-style install the pages live under share/pixolet beside the bin folder. Help should open in both layouts without any extra setup.

ProgramFileFolder today returns QCoreApplication::applicationDirPath() with native separators and a trailing separator, and nothing more. When the program is installed into a prefix, the executable sits in bin while index.htm sits in ../share/pixolet, so any help lookup built on this folder misses. I want to keep a single place that decides the folder. The rule is: if index.htm lies beside the executable, use that folder. Otherwise, if ../share/pixolet exists as a directory, use its cleaned path. Failing both, fall back to the executable's folder as before. Pages beside the program must win, so a build tree that happens to sit next to an installed copy still uses its own pages.

To make this testable without faking applicationDirPath, I'm putting the decision into ProgramFolderFor(executableFolder), which takes any folder, and having ProgramFileFolder call it. The header comment needs updating to explain the new meaning. The test should build a temporary prefix and check three things. With only bin present, the result is bin. Once share/pixolet exists, the result is share, even when the input has a trailing slash. Once index.htm appears in bin, the result is bin again.